The POP3 client stream rewriter looks up its server entry by position in the settings' server list on every line. A relay session should instead rewrite USER and PASS from the entry it was started for. That way the login in use cannot change or vanish if the list is edited or reordered while the session runs. Lines other than USER and PASS must still pass through unchanged.

Today ProcessPop3ClientBlock takes an int entryIndex. For each line it checks the index against settings_.ServerList bounds and fetches servers[entryIndex]. If that entry has a nonzero CredentialLength, it unpacks the credentials and replaces a line starting with "USER " or "PASS " with the stored login. The index is resolved against the live list at call time. So a reordered list picks up another server's login, and a shrunk list silently stops the rewrite. The session now holds its own ServerEntry copy (entry_), and the socket ends no longer carry an entryIndex. The rewriter should therefore take a const ServerEntry& and stop consulting settings_ for this.

The bounds check moves to the caller. The trace tool's Relayed path probably needs a small helper that returns the entry at an index, or a default ServerEntry with no login when the index is out of range. That keeps the pass-through behaviour for bad indices. The header comment changes to match. Tests should check that USER and PASS are replaced from the given entry and that an entry without credentials leaves every line untouched.